Generated scene documents come with a few polygons that name a material the document lacks, and the export ends on those by design. Every caller that wants a document to export whole has to patch or filter it afterwards. The generator itself should be able to produce documents in which every polygon names a real material.

In this file, `Document()` builds a generated level with `BuildModel` off. `Converted()` then reads it back and walks every primitive's polygons, giving any polygon without a material the scene's first material before calling `BuildMesh`. That patch exists only because `PickMaterial` in the generator returns -1 on `random_.Chance(3)`. Other callers, such as the scene writer, the export tool test and the benchmark, strip `no-such-material` polys out of the XML text instead. Those are several copies of the same workaround, and the string-stripping ones depend on the document's exact spelling.

I'll add an `UnknownMaterials` option, on by default so existing coverage of the failure path stays. `PickMaterial` only returns -1 when the option is on. Every export-bound caller turns it off, and the fixup loop here goes away. With the option off, the document never contains `no-such-material`, and reading it back matches the built model. A generator test should pin down both.